When a library is closed or dropped without saving, its document folder is left in whatever state the edits produced. Deleted records' files sit in the bin, and restored or moved files stay moved. Meanwhile the library file on disk still names the old files. Reopening can therefore give records whose files are missing, and bin items whose files the saved records still use.

Leaving without saving should put the document folder back to match the last save, even after undoing past that save and then making new edits. No file the saved records need should be lost.

Today History keeps a list of steps and a done_ index. Undo and Redo walk one step's changes, backward or forward. Clear just drops everything, including the held folder. Nothing records which position in the history matches the file on disk, so the library has no way back to the saved state when it is dropped. A new step after undoing simply cuts the undone steps off with resize. If the save lay among those steps, the route back to the saved state is lost for good.

I want History to remember a saved position, set when Save succeeds. It also needs a way to walk the records and files back or forward to that position: undo down to it, redo up to it, then Clear. To survive a new step branching off before the save, End should not throw away the steps between done_ and saved_. It moves them into a kept branch and sets saved_ to done_, so the saved state becomes the prefix plus the branch replayed in order. AtSaved must then require the branch to be empty. Undo and Redo need their change loops factored out so the revert can reuse them. The Library destructor calls the revert only when the library has a file, meaning it was loaded or saved. It should drop the listeners first so no window is told mid-destruction.

There are edge cases. The bin code copies rather than moves files that records left in the library still name. Emptying the bin now goes through steps, and it should keep the library marked saved if it was saved before. A copied document folder carries no held folders, so a helper to strip them is needed. Tests should cover three paths: save, edit, drop; save, undo past the save, a new step, drop; and reloading with all files present.